There is no way to see from the command line what the reader made of a statement, and no way to give someone a statement that shows a reading problem without handing over private details. Wanted: "--annotate STATEMENT.pdf OUT.pdf" writes the statement's pages with what was read drawn over them. "--anonymise STATEMENT.pdf OUT.pdf" writes a copy that can be shared. Both run without a window.

Today this header's TStartMode knows Setup, Batch, Window, Help, Version, BadOption and BadUsage, and the comment at the top describes only conversion, format and "--" handling. The two new tools are not conversions. They take exactly one statement and one PDF to write, and they skip the profile and output-format logic, so they need modes of their own, Annotate and Anonymise. Reusing Batch with a flag would muddle the output-extension rules. I also document the two options in the header comment.

In Interpret, I remember which tool was asked for and keep collecting positional arguments, so that "--" still works. At the end I require exactly two arguments and a last one ending in .pdf, compared without regard to case. Anything else turns into BadOption with a message naming the option. main starts a QCoreApplication for these modes. Tests should cover the wrong argument count, a non-PDF output, and the option written after "--" being taken as a file.